The rule for how a loop body's break or return ends a loop is written out twice: once as a file-local helper next to the fast `while` path, and again in the file that implements the loop natives. The two copies should become one shared definition, so a future change to how break or return is handled cannot leave the fast path and the natives disagreeing.

Right now `fast_while` calls a static helper, `loop_block_ended`, after running the condition block and after running the body. If `g_pending` is Normal, it returns false. If it is Break, it resets `g_pending` to Normal and sets the answer to none. A Return stays pending. In both of those cases it returns true. The loop-natives file has `body_ends_loop` in an anonymous namespace, and that does exactly the same thing through a reference. I plan to move `body_ends_loop` into the shared header as an inline function, next to `loop_should_stop`, since that already handles the case with no answer value. I'll delete both local copies. Making it inline keeps the hot path cheap. Then `fast_while` will call `body_ends_loop(*out)`.

There is one subtle point. After the condition block, the helper is given `out`, not `c`. So a break inside the condition still makes the loop answer none, and that behaviour doesn't change. Tests should cover three things: a break in the body answers none and clears the pending state; a break in the condition does the same; a return inside a `while` stays pending for the enclosing call. I'll also check that no other file still defines its own copy of the helper.